When a printout is triggered partway through a handler, the desktop printer grabs the window as it was last painted, not as the control model currently stands. The PDF or printed page should show the present state, drawn with print colours, before the capture.

Today DesktopPrinter::printWindow asks its window callback for the widget and immediately calls grab() on it. The printout is requested in the middle of a handler, where the control model may already have changed and print colours are switched on, but the front has not redrawn yet. The grab therefore captures stale pixels. The printer itself knows nothing about the control model, so it cannot redraw on its own. I want a hook the front can set that runs before anything else in printWindow, so the front draws the model as it stands now. That keeps the printer decoupled, rather than pushing redraw logic into the window callback or teaching the printer about models. The hook is optional and only called when it is set, so existing users keep working.

The test should pin the ordering, not just the file output. In the existing PDF-to-program-directory test I set the hook to flip a flag, and inside the window callback I expect that flag to already be true. That proves the hook runs before the widget is fetched and grabbed. The two calls that produce two separate PDFs stay as they are. Wiring the hook up in the front, so it actually redraws, probably still needs doing elsewhere.